When I drag a brush stroke and the pointer moves off the visible part of the page, onto the margin, a scroll bar or outside the window, the stroke is dropped part-way. It should instead carry on for as long as the button is held. Whatever was drawn on screen should be kept on the page, clipped to its edges, so nothing the user saw drawn is silently lost.

Right now TPageView tracks FPointerInside itself. On press it records whether the point lies in visibleRegion() through IsVisibleAt. On every move it emits MouseLeave the first time the pointer is outside that region, and enterEvent sets the flag back. Qt keeps sending moves to the widget that took the press while the button is held, even outside it. So the view's own test turns a drag that only strays past the visible area into a leave, in the middle of a gesture, and that leave ends the stroke.

I'll drop that bookkeeping completely: IsVisibleAt, FPointerInside and the enterEvent override. Moves and presses then just forward their coordinates. MouseLeave comes only from leaveEvent, which is Qt's real leave notice. The form must then accept moves from anywhere and rely on the core to clip the stroke to the page, probably guarded by its own pressed state. The header declarations for the removed members also need a look. Tests should pin down that a drag taken beyond the view, in several directions, still burns the whole visible stroke, and that a leave during a stroke no longer throws it away.